Reading product image columns from the products table is done page by page, but the paging logic (the keyset continuation after the last row, quoting of key values, the page loop) lives only inside the product images reader. Other work, such as undoing a run, now needs to read tables the same way, sometimes with values read back exactly. Column types are also now told apart more finely than "number or not", dates included. The product images reader should keep giving the same rows in the same order, and keep its record of which pairing columns are numeric correct.

Today TProductImages::Read builds its column list from layout_.pairing followed by the image columns, and loops. When layout_.key is not empty it asks for TOP kImagePage rows per query, ordered by the pairing columns, and after each page it adds a condition built by the file-local After helper: "(a > x) OR (a = x AND b > y)" over the last pairing values seen, each turned into SQL by Literal, which writes NULL for null, leaves numbers bare and single-quotes everything else. Which pairing columns count as numbers comes from numericPairing_, refreshed from the driver's read.numeric after each page. The loop stops when paging is off or a page comes back with fewer than kImagePage rows.

None of this is specific to images, and the new undo code needs the same thing: read a table with an optional where clause, in order, possibly in pages, and sometimes with every value as exact text. Keeping a second copy of After and Literal there would let the two drift, and the quoting rule itself is changing: the driver layer now reports a TColumnKind per column (Integer, Decimal, Float, DateTime, Text), with SQLite's declared type deciding the kind when translating. So I want one paged reader in PagedRead.h that takes a table, columns, order, where clause and a paged flag, and returns the column kinds it saw.

In Read I fill that description with the table "produtos", the pairing plus image columns, the pairing as the order, paged set exactly when layout_.key is non-empty, and the caller's where clause, then hand each row on split at the number of pairing columns as before. numericPairing_ I now rebuild once from the returned kinds: a pairing column is numeric unless its kind is Text or DateTime. That matches the old notion for the integer, decimal and floating types, and keeps dates quoted, as the old IsNumericType already did by not listing them. I clear the list before filling it so a reused object does not keep stale flags. Other uses of numericPairing_ in this file probably depend on it having one entry per pairing column, so those still need a look; kinds.value(i) falling back to the default if fewer kinds come back is worth checking against what that default means.

Edge cases to keep in mind: an empty where clause must add no WHERE; a non-empty one must stay parenthesised when combined with the continuation condition; a final page of exactly kImagePage rows costs one more query that returns nothing; unpaged reads must be a single query with no TOP. The local After and Literal go away, and the anonymous namespace with them.

A test should read a products table larger than one page with a mixed text and numeric pairing and check every row arrives once, in pairing order, across page boundaries, with and without a where filter; check a date or text key is quoted in the continuation and a numeric one is not; and check numericPairing_ after Read reflects each pairing column's kind.